The Pages screen's title bar shows only "Pages". It gives no hint of how many entries the list holds. The title should show the number of pages, right-aligned on the title line, so a user can see the size of the list without scrolling. Keyboard tests that check the title after search and sort dialogs must expect this fuller title.

Today the list screen's title renders as the bare word "Pages". The keyboard test checks that exact string after three flows: confirming a search with Action, cancelling one with Escape, and leaving the sort column picker with Escape. The wanted title puts the page count at the right edge of the title line. For this fixture that makes the whole title read "Pages", then spaces, then "30". So the title-drawing code probably needs to compute the count and pad the gap between the label and the number to the line width. I'd put the count in the title rather than in a status line because the tests already read `title()`, and one padded line stays inside the header the phone already draws.

The count has to be the full list size, not the filtered or visible size. After a search the title should still say 30 while the selection moves to R20. Each test should compare the exact padded string, so any change to the padding width or alignment gets caught. Other tests that compare the title against "Pages" probably need the same update, and that still needs a look.